Opening a diary page loses its form: whatever encoding, byte-order mark, line ending or stray CP932 codes the file had, Save writes it back differently, so UTF-8 or LF pages come out altered. Big pages are a second problem. Opening or saving one freezes the window with no sign of progress, and a page packed into one very long line is painfully slow. A page should be saved in the form it was read in, and the window should show that form. Big pages should open and save while the window keeps painting and reports how far it has got.

Today DiaryDocument reads and writes a page in one go on the GUI thread, and it carries no notion of the page's form. The header's only state is state_, fileName_ and the two save-command flags. The window decides command states from state(), saveEnabled() and saveAsEnabled(). So write() can only produce one fixed form, and a UTF-8 file with LF endings or a BOM is silently converted on Save. That is data loss from the user's point of view. The codec side now keeps undecodable bytes, a lone CR and the UTF-8 separators as reserved code points. The document has to hold on to what it read so the page round-trips.

I'll keep a pagecodec::PageFormat in the document and expose it through format(). I'll emit formatChanged when an open or New replaces it, and the window will show it next to the file name as "encoding · ending". A new page, and one made from a CP932 template, gets CP932 with CR LF, which matches what the editor produced before. I'm choosing to remember the read format rather than sniff the file again at save time, because by then the file may be gone or changed.

For big pages, decoding a large file and handing the whole string to QPlainTextEdit blocks the event loop. I'll read files larger than readAsideBytes_ on a worker QThread. I hold it in a QPointer so it can outlive or die independently. The decoded text goes into the editor in pieces of pieceCharacters_ through the editor's new beginLoad/appendLoaded/endLoad, with a QTimer between pieces, and loadProgress reports the percentage. An alternative would be to keep everything synchronous and call processEvents in a loop. But that lets user input re-enter the document halfway through a load, which is worse. So instead the document gets a busy_ flag with isBusy() and busyChanged. While busy, the editor is read-only, the document's commands wait, and openFile refuses. Saving pages larger than saveAsideCharacters_ happens on a worker thread while the window paints but input waits, signalled through saving(on).

Edge cases. openFile now returns before a big load finishes, so a read failure has to be reported later. In that case the document must stay exactly as it was, which means the old text, name and format are only replaced in finishOpen once everything is in. abandonLoad has to drop the PageLoad and stop the timer. The destructor, now declared out of line because of unique_ptr to the incomplete PageLoad, must not leave a reader thread running against a dead object. isModified() must report false while a page is on its way in, since the editor's document changes under the hood.

Elsewhere, the main window connects formatChanged, busyChanged, loadProgress and saving. It shows the status text through new msg strings and refreshes commands when busy flips. The editor gains the stepwise-load API and a fast path for very long lines. The bench helpers gain UTF-8 and single-line pages.

setBigPageSizes lets tests make the thresholds tiny, so the tests should cover the following. A UTF-8 page, with and without BOM and with LF or CR endings, saves byte-identical. A "big" page loads through several pieces with increasing progress, stays busy and read-only until done, and ends unmodified with the caret at the start. A second open while busy returns false. A read failure after the return leaves the previous document untouched. A big save writes the same bytes a small one would.